Right-clicking a plant in the plan view offers no "Plant Details..." item, because the plan view hides it. The plant details sheet now exists, so the item should appear after "Locate Plant". The content browser's action menu should also offer real commands. For plants: "Find Plant by Name...", "Plant Finder..." and "Plant Hardiness Zones...". For objects: "Find Object by Name...". Other categories stay as they are.

The context menu factory builds every menu through MakeMenu with a planView flag. When the flag is set, it asks PlanViewCanPerform whether each item's action can be carried out. That check uses a small list of actions whose sheets are not built, and the list holds only "showPlantDetails:". This is why the plant menu today reads "Locate Plant", separator, "Set Elevation...", "Float Above Topography". The plant details sheet now exists, so that list is empty in practice. The simplest honest fix is to delete the filter, the flag and the cstring include, rather than leave an empty exclusion list for later. Every caller of MakeMenu then drops its trailing true. The separator logic stays as it is: separators still appear only between items.

contentActionMenuUsingTarget currently offers only the blank title item for most categories, and "Change Color..." for colours (category 1). I'll name the plant and object categories next to kCategoryColors, as 5 and 4, and give each its find commands after the blank first item. Category 2 should still return just the blank item. The tests should pin down three things. The plant object menu must include "Plant Details..." before the separator. Categories 5 and 4 must list their exact titles. Category 2 must stay unchanged. Whether the new action selectors are routed to real handlers still needs a look.